The end-to-end test of the older build's WAVE export waits fixed times: after the main window appears, after the export dialog opens, and after moving down the quality list. On a slow machine these pauses can be too short and keys get lost, and on a fast one they waste time. The test should wait for the windows to actually be drawn before it sends keys or takes screenshots, so it is reliable and quick.

Today the test waits for the untitled main window and for the splash to go away, then sleeps 700 ms before typing a note. After the File menu keys it looks up the "WAVE Export" window by title, sleeps 500 ms, sends five Down presses, sleeps 300 ms more and takes the screenshot. A window found by title may not be painted or ready for input yet, so the fixed sleeps are guesses. The sibling tests handle this with WaitForDrawn on the main window and WaitForDrawnWindow for dialogs, and I use the same helpers here so the suite follows one pattern.

I assert on WaitForDrawn(main) so that a window that never gets painted fails the test clearly instead of passing keys into nothing. WaitForDrawnWindow replaces the plain lookup for the dialog, and the existing emptiness assertion still reports the titles. I drop the pause after the Down keys because those keys go to the dialog that is already drawn. The screenshot and the later file-dialog step then run without any fixed delay. What the test checks, the sixth quality and the recorded file, does not change.